Carrier choices are spelled as prefixed constants nested in the settings struct, such as client::CarrierSetting::kHttp2. Callers and tests should name the carrier through a standalone scoped kind, client::CarrierKind::Http2 and client::CarrierKind::QuicAnyPort, so the kind reads as its own concept, apart from the settings that hold it.

Right now the DNS context test sets config.configured_carrier.kind and config.carrier.kind to constants reached through client::CarrierSetting, namely kHttp2 and kQuicAnyPort. The DnsWorld test helper also passes client::CarrierSetting::kHttp2 to tunnel_config. The enumeration is moving to client::CarrierKind with unprefixed enumerators, so every one of these spellings has to move too or the tests stop compiling. Beyond the new names, the test changes nothing.

The test's meaning stays the same. DnsContext::from_tunnel_config should copy configured_carrier, which is Http2, rather than the live carrier, which is QuicAnyPort with send_preface set. The two values must stay different so the test can still tell which field was read. It also still checks that dns_cache is the cache passed in and that user_id[0] is 0x42. Other uses of the old spelling across the client probably need the same rename, and I still need to look at what exactly remains under CarrierSetting.